In the dictionary window, the find dialog can sit on top of the text it searches. A match found by "find next" may land under the dialog and stay hidden. The dialog should open clear of the page it searches, and after each hit it should move aside so the match stays visible. It should behave the same way as the find dialogs in the other windows.

Today TDictForm's OnFindNext lambda returns MainHtml->Find(ToCp1250(text), matchCase), which is just a yes/no result. FindButtonClick calls FindDialog->Open() with no arguments. So the shared TFindDialog never learns where the searched view is or where the match is drawn, and it can't keep out of the way. The element window had its own dialog with placement logic for this (clearOf, TElementFindDialog). That is being folded into TFindDialog, whose callback now returns an optional global rectangle and whose Open takes the area to avoid.

I'll use the shared helpers from the browser form. FindInView runs the search and maps SelectionRect from the viewport to global coordinates, returning nullopt when there is no further match. GlobalArea gives MainHtml's rectangle on the screen. This keeps the Cp1250 conversion in one place instead of copying it per form. Tests should check that an empty result means no match, and that the returned rectangle is in global coordinates, not viewport coordinates.